The looping boost sound ("fly") can keep playing after the boost is over: when C hands the racer to the automatic pilot, when the racer finishes mid-boost, on Escape → Yes to the title, or when the race scene is released. There is also no way to ask the sound manager which sounds are sounding right now. Tests, and the trace, need that view to confirm loops are stopped.

Today the sound manager only records what was started, through TakePlayedNames, which the trace writes as "sounds". That cannot tell whether a loop like "fly" is still going. I want a query, PlayingNames, that lists each sounding name once, sorted: with "get", "fly", "get", "BGM" started it returns "BGM", "fly", "get". A one-shot should drop out once game time passes its length, with no explicit stop. A loop stays until Stop removes it. Sorting and de-duplicating by name keeps the trace stable. The game and flight tests can then check for "fly" directly, and the trace gets a "playing" array next to "sounds".

In the sound manager test I pin this down with three 100 ms sounds. The list starts empty. Two copies of "get" give one entry. Advancing the clock 500 ms leaves only the loops "BGM" and "fly". Stopping "fly" leaves "BGM". TakePlayedNames still reports all four starts in order, so the two accounts stay separate. The real fixes go elsewhere. AutoYaw clears boosting for a racer handed over mid-boost, by C or by the finish, so it should stop "fly" there. Game::Update stops "fly" on the return to the title. Game::Release stops it because nothing else will once the race is gone.